While an analysis runs in the desktop program, the solutions view gives no word on what is being worked out. The user should see which search or ranking is running and for which mass and atom count. The vacuum default element selection should also carry through an analysis that runs off the window's thread.

The document header's AnalysisRequest carries the mass, atom limit, spectrum, spectrum name, noise floor and possibleOnly into a Job. The document exposes Progress() and Busy() while a job runs, but nothing that describes the job. I will add a RunningText() accessor that builds the text from the job's own request rather than from the document's fields, because those fields still hold the previous results until FinishWork copies the request back. It returns empty when no job exists or when displayMode is not kSolutions, so the element list is left alone. It says "Ranking" when a spectrum is given and "Searching" otherwise, and it writes "atom" for a single atom.

The request also gains vacuumByDefault, since the settings line now reports the vacuum elements. Job has to select them on its snapshot table. Requested() and FinishWork must carry the flag both ways. Tests should check the singular and plural wording, the empty text outside solutions, and that the flag survives a finished job.